Several files in the simulator have drifted from the project's formatter style. Trailing comments in struct members and enums sit at uneven columns, some include groups are out of order, and some lines run past the column limit or are wrapped by hand. This makes the code harder to scan, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the scenario header, the trailing comments in ScenarioDevice and ScenarioAdapter line up in small, inconsistent groups. For example, the comment on `address` is padded to match `name`, but not `class_of_device`, and `hcrp` and `pin` are pushed out to a column that fits neither neighbour. The formatter aligns trailing comments across a run of consecutive commented lines and leaves a lone comment two spaces after its code. So `address`, `class_of_device` and `name` should share one column, `in_range` should align with `inquiry_response_ms`, the `name`/`revision`/`firmware`/`features` run in the adapter should share one column, and `hcrp` and `pin` should drop back to their own lines. Doing this by hand would just drift again, so I let the formatter decide, and I touch nothing except whitespace.

The same pass runs over the files that change with this one. It re-aligns the HciController Verdict comments, sorts the includes in the virtual port source so `sdp/uuid.h` comes before `sim/byte_writer.h`, and merges `<nlohmann/json.hpp>` into the system include block in the parser. It also rewraps the long lines in the parser and the port code. Member types, defaults and order stay the same, so layouts and behaviour do not change. The existing tests should pass untouched. A check that the formatter reports no differences would pin this down.